Our WireGuard device needs an interop check for a peer that restarts and forgets all its state. After the restart, our session with that peer is stale. The peer's new handshake has to be accepted, and traffic must then flow in both directions on the new session without waiting for our old keys to expire. Handshake handling should also not hold up data packets or trip the under-load state during normal traffic. A test against the real Go peer should pin this behaviour down.

Today `HandleDatagram` runs the whole handshake path inline on the receiver thread: the cookie check, the rate limiter and the DH work in `HandleInitiation` or `HandleResponse`. `UnderLoad` also does counting on every call, using `load_window_start_` and `load_count_` in a one-second window and setting `under_load_until_` once `load_count_` passes `handshake_load_threshold`. So data waits behind handshakes, and the load signal is a count of calls rather than real backlog. That probably makes a peer that re-initiates after a restart harder to follow promptly. I want initiations and responses copied into their own bounded `PacketQueue` of 1024 slots, each sized `kInitiationSize`, and drained by a separate handshaker thread. When the queue is full, further handshakes are dropped. Under load is then judged by the batch size the handshaker takes at once, and `UnderLoad` only reads the deadline or `force_under_load`.

Because the `init` flag no longer travels with the message, `HandleHandshake` has to dispatch on `LoadLe32` of the type. A response should fit in an initiation-sized slot, though I should confirm `kResponseSize` is not larger. The handshaker thread still has to be started and joined wherever the receiver and deliverer threads are, which needs a look. While I am in the receive path, the UDP receiver can keep the last `UdpEndpoint` when the source address matches, so it stops allocating one per datagram.

The test brings up a session from port 7003 to 5557, then stops, restarts and reconfigures the Go peer. It sends from port 7004, retrying up to 20 times with 500ms waits while the new handshake lands, and checks that the payload matches after the 28-byte IP and UDP headers. It then injects a reply through our TUN and confirms the new socket receives exactly that payload.